One call of the agent socket transport's exchange can be made arbitrarily long by an unprivileged user. They can open as many connections to the agent window as they like, and every one is accepted and read on every call. They can also keep a connection alive forever by sending a frame one byte at a time. The guard's requests are only answered between calls, so this delays them. I want each non-root user limited to a fair share of connections, a cap on the total, bounded work per call, and a frame that does not arrive whole in time dropped.

Today exchange walks every connection in m_connections. For each one it calls readFrom, which loops on non-blocking recv in 16 KiB chunks until ReadPerCall bytes are taken or the socket runs dry, then flushes. After that, an unbounded for(;;) loop accepts every pending peer and gives each an id. That bounds the work per agent but not per call. The number of agents is up to whoever connects, and each new connection costs an accept plus a read on every later call. A connection is also only dropped on EOF, a recv error, a broken frame or a failed flush. A peer that sends one header byte now and then never hits any of these, so it sits there for as long as it likes.

I'll add three bounds. First, a reading budget for the whole call, ReadAllCall, passed by reference into readFrom. readFrom stops when either its own ReadPerCall or the shared budget runs out. I subtract with std::min so the unsigned count cannot wrap when a chunk is larger than what is left. Second, accepting is capped at AcceptPerCall per call, so a flood of connects is absorbed over several calls instead of one. Third, an admits(uid) check refuses a newcomer whose user already holds MostPerUser connections, or when MostAgents non-root connections are open in total. Root is never counted and always admitted, so the service's own side cannot be crowded out. A refused peer is simply skipped. It is closed when `accepted` goes out of scope, which the comment should say because nothing else marks it.

For the trickle, a per-connection byte limit doesn't help, because the attacker sends almost nothing. What matters is time. Each Connection gets an optional frameBegun, plus the peer's uid for the share count. At the end of readFrom I need to know whether the reader holds part of a frame. The FrameReader has no way to say this, so it gains pending(), which returns the size of its buffer. If pending is zero, or at least one whole frame came out this call, I reset the timer. If bytes still wait and no timer runs, I start one. exchange then drops a connection whose frameBegun is older than FrameTime. I compare against a single `now` taken before the loop. A timer set during this call is then slightly later than `now`, and that just reads as young.

There are edge cases to think through. When a whole frame is taken but a tail of the next remains, the reset and then the restart put the timer at about the start of that next frame, which is what I want. When the budget is already exhausted, readFrom reads nothing and returns true. The connection keeps its existing timer and is served on a later call. Dropped connections still produce Disconnected events through the existing broken list.

The header needs the new constants (ReadAllCall, AcceptPerCall, MostPerUser, MostAgents, FrameTime), the admits declaration, the new readFrom signature, and the two new Connection fields. The Connection aggregate initialisation at accept time must list uid and std::nullopt. I also need <algorithm> for std::min.

The test should run as nobody and open more connections than the share, for example twenty at once. After the service has served a while, it should count which are still open, and that count must equal MostPerUser exactly, which proves both that the limit applies and that everything under it is kept. A second child should send a frame header one byte every half second. It must find itself closed before the header is complete, since its exit status tells whether the service waited for it.